Text from a server reaches the terminal unfiltered. That includes messages and errors written to standard error, the lines of the live progress panel (while it redraws and when it is finally printed), and prompts shown when a question is asked. A server can put escape sequences, other control characters or bidirectional overrides in that text, and they then move the cursor, clear the screen or disguise what the user reads. All such text should be shown with those characters visibly replaced, so the terminal displays them and does not act on them.

Right now several paths write strings to the terminal byte for byte. panelText and endPanel join the lines that g_panel returns, writeErr builds its output from the caller's text, and readLine writes the prompt straight to /dev/tty. Each of these strings may contain words from a server, so a stray ESC or a bidi override passes straight through. The fix is to run every such string through a replacement routine from platform/text.h, displayText. The cause is that no output point here sanitizes anything, so the rule belongs at these output points and not at each caller.

I have to keep my own control sequences separate from the content. The "\r\x1b[J" clear, the cursor-up "\x1b[…A", and the "\n" separators are built here and must stay live. So I sanitize each line or text piece before joining, never the assembled output. In writeErr I rename the parameter to rawText and bind a sanitized text, so the rest of the function keeps using text unchanged. The lone "\a" bell is still passed through raw, because callers depend on it to ring. Anything else that contains a bell gets replaced. The header comment on writeErr should state that control characters and bidi overrides are shown replaced.

One thing needs checking: the panel's line count and its cursor-up are based on lines.size(), which is still true only if displayText never inserts newlines. Tests should cover an ESC inside a panel line, inside an error message and inside a prompt, and confirm each appears replaced while the bare "\a" still goes out as a bell. I also need to look at writeLine and any other raw writer to see whether they route through writeErr.